The comment above the WASM loop's constant vectors overstates what the browser does. It claims a constant is always rebuilt at each use and that a passed-in value always stays in a register. It should say what is actually guaranteed and measured, and that the struct is read-only and holds no state.

The comment on WasmConstants explains why the vectors (third, sixteen and the rest) are built once, before the loop, from a zero the compiler cannot see through. The reasoning is fine, but the wording is too absolute. It says the browser builds a constant anew at each use with several instructions, and that it keeps a value it was given in a register. Neither is promised. A browser may rebuild a folded constant, and under register pressure it may spill a passed value and reload it. So I'll say "may" for the rebuild, and "keeps it in a register or reloads it with one instruction" for the hoisted value.

I'll also note that the gain was measured at a few per cent of the pass, so nobody strips this as superstition. And I'll state that the struct is read-only and not state, which matters for anyone tempted to mutate it inside the loop. Only the comment changes; the struct layout and the code stay the same, so there is nothing new to test.